File names that come out of Windows archives are often CP932 bytes. On Linux they show as look-alikes of their real names, and another file or folder may already appear to hold the same name. Today the program can rename such names byte for byte and undo the rename, but it cannot turn them into proper UTF-8 with the same characters. Users want this from the right-click menus. The file list's menu should convert every CP932 name it shows. The folder list's menu should convert the chosen folder's own name. Names that no encoding explains should be left alone, and the reason should be given. The conversion should be undoable with Ctrl+Z like any other rename.

The window can already run batch rules over raw byte names. The undo test `undoGivesRawNamesTheirBytesBack` checks that Ctrl+Z puts back the exact bytes. What is missing is a rule that rewrites a CP932 name as the same characters in UTF-8, plus a way to reach it from the lists. I plan to add a name rule to the batch layer, so the file-list conversion goes through the same two-phase move and undo record as every other batch. I will add two `QAction`s, `convertFilesAction` for `File1` and `convertFolderAction` for `Dir1`, and put each first in its widget's actions, since the end-to-end test picks the first menu item. Ctrl+U is the shortcut for the file list. The folder conversion is a single rename of the folder's own name, done in one move, after which `Dir1` follows the new path. I prefer that to batching its contents.

There are edge cases. A name that is neither UTF-8 nor CP932 must stay unchanged, and the report must give the reason ("UTF-8 でも CP932 でもなく"). A name that is already plain UTF-8, such as "a b.txt", stays as it is. When nothing is left to convert, the program should say "UTF-8 に変換する CP932 の名前は、ファイルリストにありません。" and move nothing. The NEC-selected code for 髙 has to decode to the same character in UTF-8. In the single-rename refusal, the message should now point the user to the conversion item when the clash is only a difference of encoding.

For the window test I will extend the existing undo scenario. After the undo, Ctrl+U should report "写真 1.jpg → 写真 1.jpg" with the odd-bytes name listed as unchanged. The UTF-8 file should exist, and the folder should still hold three entries. A second Ctrl+U should give the prompt and leave `moveCount` the same. Ctrl+Z should then bring back the original snapshot.

Next comes a CP932 folder under the test folder. Path moves are allowed again for it. I select its row, trigger the folder action, and expect one message. After that the UTF-8 folder should exist, the old bytes should be gone, and `Dir1->path()` should be the new name.